The batch run reaches into the engine's decode-and-render internals directly. It plans, decodes and renders each picture through low-level calls and carries render caches between pictures. This ties the batch code to engine details it never needs, since it never sees pixels. It should instead make each output through one narrow engine-facing interface. The behaviour must stay the same: the memory budget is reserved before decoding, a picture is decoded once for all outputs, and error lines are kept.

Today BatchRun works directly with engine internals. MakeAndSave calls PlanSource to get a SourcePlan and reads its memoryNeed. It then calls DecodeSource to get a DecodedSource. SaveOutput calls RenderFromSource with the job and a RenderCaches the worker carries, then copies the render error and layer errors into the log. The header pulls in decode_cache and load_and_fit for all of this. I want the engine to own these steps. A PictureMaker per worker keeps the border and watermark pictures between pictures. It offers three calls: Plan returns the byte need, Decode returns an opaque DecodedPicture, and Make renders one output and saves it to a path, returning a MadeOutput with an optional error and the layer errors.

The batch side keeps its own duties. It reserves memory between Plan and Decode, refuses to write over a source, and uploads afterwards. Only the types and parameter names in the signatures change. The viewer's DecodedPicture has to be renamed ViewerPicture so the two names don't clash, and that touches the thumbnail page and the decode-ahead cache. OutputPath probably moves into output_name as well. Tests should pin down several things: a plan failure and a decode failure each log one line; a memory refusal happens before any decode; an output that fails is not saved while the others still are; and layer errors are still logged.